The window now has a fourth tab, the store board (分店狀態), but the screenshot program still renders only the first three tabs, so the board can't be checked without a desktop. I want the program to also write a PNG of the board, filled with a believable day of stores: mostly complete, some waiting for daily data, a couple failing, a couple silent. I also want a PNG of the status tab as it looks after a store on the board is clicked. The program's real settings must stay untouched, and no database should be needed.

Today the program builds a `MainModel`, writes a few activity lines, adds two factories to `fgFactory`, and calls `window.Refresh()`. It then loops over three tab names, setting the tab index and grabbing the window each time. After that it starts the service and takes the dialog shots. The window itself now adds a fourth tab after "其它", and `Refresh` refreshes it too. So the loop's fixed count of 3 and its three-entry name array simply never reach the board, and the header comment about "three tabs" is now wrong as well.

The board has to show something. The obvious route is to let the real board control load rows from HQ. The screenshot run works in a temporary directory and has no database, so that route is out. Instead I fill `model.board.board` directly with a hand-built `StoreBoard`. I pin `model.board.day` to 2024/01/31 and set `followsToday` to false. Otherwise the board would probably try to follow the real date and the picture would change from day to day. I also need to include the store board header for the `StoreBoard` and `BoardStoreRow` types.

A small helper builds the demo day so that each state appears at least once. It makes twenty stores with IDs "001" to "020" and Chinese store names. Stores at index 12 and 18 are silent: no orders, no pickups, no daily file and a zero last OK row. Daily data is missing wherever `i % 4 == 3`. Indices 1 and 9 get a failure time, a PO failure message naming a file, and a fail row. The times are derived from the index through `snprintf` into one shared buffer. That reuse is fine because each assignment copies the buffer into a `std::string` before the next write. The hourly histogram takes two fixed 24-entry arrays, one for the day and one for the week, which gives the board's chart a plausible morning and evening peak.

The second new shot simulates a click on a store. I call `model.board.ToggleActivityStore("012")`, refresh, switch to tab 0, and save "tab1-activity-of-012.png". Then I toggle again so the filter is cleared before the later service-start and dialog shots, which would otherwise show a filtered log. Whether any of the activity lines written earlier are tied to store 012 still needs a look. If none are, the shot shows the empty filtered view, which is still worth having but less informative.

Edge cases are few. The names in the source are non-ASCII, so the file has to stay UTF-8, like the rest of the UI strings. The tab count and the name array have to stay in step; I put the fourth name into the array and raise the loop bound to 4. The board tab sits at index 3 only because it is added after the other three, so if that order changes, this program's names go wrong.

To verify, the program should run headless and print "wrote" for both new files, with `ok` staying true. Looking at the board PNG should show both red failing stores, both silent stores, and the mixed daily-data states. The filtered status-tab image should differ from the unfiltered one only in the activity list.